The cash voucher window's print menu builds its statement entries by hand: the annual and period cash analyses, plus the "Megtakarítás" and "Forgalom" submenus with their by-title, by-cost-centre and by-customer breakdowns. Any other screen that wants the same entries has to copy that list, and the copies can drift apart in captions, order or guarding. I want one shared description of these entries that this menu, and later others, can use. The visible menu must not change. Each entry must still open for the cash desk that is current when it is clicked, and do nothing when no desk is selected.

Today `BuildPrintMenu` does everything for the statement entries itself. A local `forDesk` helper wraps a function pointer such as `ShowAnnualStatement`, `ShowPeriodStatement` or `ShowBreakdown<TFrmMegtakaritasJgocimek>` in a lambda. That lambda reads `m_cashDesk` at trigger time and returns early when it is empty. A second local `submenu` helper builds the "Megtakarítás" and "Forgalom" submenus and connects each action through `RunGuarded`. The window therefore has to include the statement form headers directly. The list of six breakdowns and two analyses exists only here, so nothing else can reuse it.

I plan to move the entry lists behind a statements-side menu header. `StatementEntries()` returns the two analyses and `BreakdownEntries()` returns the two submenus. `AddStatementEntries(menu, entries, desk)` adds either list to a `QMenu`. This window then makes two calls and no longer includes `uFrmPenztarKimutatas.h` or `uMintaFrmEves.h`.

I considered having the helper take a desk string, but the desk would then be fixed at menu-build time. `BuildPrintMenu` runs once, while `m_cashDesk` changes afterwards. So I pass a getter lambda returning `m_cashDesk`, which keeps the old read-at-click behaviour.

The ordering has to stay as it is. The two analyses come first, then the disabled "Számlák átvétele" item, then the two submenus. That is why the shared entries come as two lists rather than one. The new helper must keep two guards from the old code: the empty-desk check, and the `RunGuarded` wrapping that the submenu actions had. I still need to check whether the `item()` helper here also ran its actions guarded, so that the top-level analyses don't lose or gain a guard. `MiCashReport` and the `aboutToShow` hook to `UpdatePrintMenu` stay as they are.

A test should build a bare `QMenu` through the shared helper. It should check the captions and their order, including the submenu titles and the three "Jogcímenként / Költséghelyenként / Ügyfelenként" children under each. Triggering any entry with an empty desk should open nothing. Changing the desk after building the menu should open the window for the new desk.